Three benchmarks (the web probe, the real-loop round probe and the rider step timing tool) each keep their own percentile helper, and they disagree. One takes percents (50, 99.9), the others take fractions, and they pick the index differently. So their p50/p99 figures are not strictly comparable. One shared definition is wanted.

In this web probe, Percentile takes the vector by value, sorts the copy and returns the element at q*(size-1), truncated, or 0 when the vector is empty. The round probe does the same on int64_t samples. The tournament tool instead expects an already sorted vector and a percent, and indexes at p/100*size, clamped to the last element. I'll move to the shared one in bench/percentile.h. A using-declaration of bench::Percentile here keeps the existing calls on lateness_us unchanged. Then the local copy and the <algorithm> include can go, once I've checked nothing else in this file still needs that include.

The shared function probably has to accept both double and int64_t vectors, take a fraction, and sort its own copy. The tournament call sites then switch from 50/99.9 to 0.50/0.999, and their numbers may move slightly with the index rule. Tests should pin these cases: empty input gives 0, q=1.0 gives the max, and a small known set gives the expected p50 and p99 for both element types.